Compressed data blocks (##DZ) are only read when they are deflated, either plainly or transposed. Later versions of the format also allow Zstandard and LZ4 frame compression, each in a plain and a transposed form (zip types 2 to 5). Today any such block is refused with "Unsupported compressed data block", so recordings made by newer loggers lose their data. Those blocks should read like deflated ones: bounded memory, the same transposition handling, and damaged or truncated data reported as a damaged compressed block.

Right now `inflate_block` drives zlib directly. It reads the compressed bytes in pieces of at most `kInflateInput` and grows `out` only as output arrives, never by the claimed `original_length` up front. It caps each `inflate` call at 1 GiB because zlib counts in `uInt`. `inflate_section` rejects anything with `zip_type > 1`, and it only un-transposes when `zip_type == 1`. The cause of the failure is clear: the decoder and the type check both assume deflate.

I could decode Zstandard and LZ4 in one shot into a buffer sized from `original_length`. That would give up the property the deflate path protects: a damaged header claiming a huge length would force a huge allocation. So I keep the piecewise loop and make it generic. Each compression gets a small decoder class that owns its context, with an `ok()` check and a `step` that takes some input and some output room. `step` reports bytes consumed, bytes produced, and whether to continue, stop at the end of the frame, or fail. `unpack_block` becomes a template over the decoder. zlib keeps its 1 GiB clamp inside its own `step`. `ZSTD_decompressStream` and `LZ4F_decompress` take `size_t` counts directly, and a return of 0 means the frame is complete.

The loop itself needs more care than the rename suggests. Zstandard and LZ4 buffer internally and can keep producing output after every compressed byte has been handed over. The old rule, "input empty and everything read means the data ended early", would cut them off. So I refill only when the buffer is empty and there is still more to read, and otherwise keep calling the decoder. To avoid spinning, I stop when a step makes neither progress nor output while input is still at hand, or once all input has been given. zlib's `Z_BUF_ERROR` maps to "continue", so that stop rule also covers a truncated deflate stream. A failed seek or read now breaks out of the loop instead of returning at once. That way `out` is trimmed to what actually came out, which the comment always promised but the early return skipped. The function still reports success only when `produced == original_length`, so a frame that ends short, or data that fails to decode, reads as damaged.

In `inflate_section` the accepted range becomes `zip_type > 5`. The decoder is chosen by `zip_type` below 2, below 4, or otherwise, and transposition applies when `zip_type % 2 == 1`, keeping the rule that rows are rebuilt only from a complete block. The error message and the damaged report stay as they are.

Outside this file, the header comment and the `zip_type` field comment need to describe the new types. The test helpers need a `compress_bytes` that produces the right format for each zip type. The build probably needs to find and link zstd and lz4, and that still needs a look. A `zip_type` above 5, or an original type other than DT or SD, is still refused.

The tests should round-trip the same pattern through zip types 2 to 5, with the transposed cases using a width of 7 so there are leftover bytes. They should feed garbage marked as Zstandard and expect "Damaged compressed data block at offset". They should also cut an LZ4 frame in half and expect the same message. That last case exercises the stop rule once all input is given. The existing deflate cases must keep passing unchanged.